When a copied track is exported to a null from a footage layer that does not start at composition time 0, the null's keyframes land at the wrong time. A slid layer's tracked pose for frame f should appear on the null where the composition actually shows that frame, but the keys come out shifted by the layer's start offset. The 2D and 3D copied track exports both need to put each key where the clip shows its frame, whether the layer starts at 0 or later, so exported nulls line up with the footage.

Right now the copied exports in `setupCopied3D` and `setupCopied2D` turn each tracked frame into an `ae::LayerTime` with `ae::LayerTime::fromFrame(effect.layer(), ae::LayerFrame{frame})`. They hand that time to the keyframer or to `setRawValue` on a stream of the new null. That time is measured on the effect's own layer. The null is a different layer, created fresh in the comp, and it probably starts at 0. So a time relative to the footage layer gets read against the null's timeline. When the footage layer starts at 0 the two agree and the bug hides. When the footage is slid, for example starting a second in, every key lands early by that offset.

The fix is to key the null at the composition time where the footage shows frame f. That is probably the layer's start plus f, adjusted for how the layer maps time. I plan to use a `compTimeOfFrame(layer, frame)` helper that gives an `ae::CompTime`, kept in a small shared utils header. The keyframer's `setVec3D` and the stream's `setRawValue` then get a comp time instead of a layer time. This is better than adjusting the frame number by hand at each call site. One conversion, written once, keeps the meaning of "where the comp shows this frame" in a single place. The same question comes up elsewhere: camera zoom, position and rotation are read in `CameraManager::sourceFocalLength` and in the layer camera input's `projection` and `view`. Those reads should also ask for the camera at the composition time of the footage frame, so they move to the same helper. I still need to check that the helper's offset handling, and any time stretch it applies, matches what those camera calls expect.

The surface point export has the same null-creation code and the same kind of keying. It keeps a layer-time helper for the effect's own hidden slots, because those really live on the effect's layer. Its keys on the exported null should use comp time like the track. I will add a comment there to mark the difference. That distinction matters: not every `LayerTime` in these files is wrong, only the ones written onto another layer.

While I am touching this, both exporters duplicate the same three steps: get the comp, create a null under a generated unique name, and set 3D. I want that shared through the null-export helpers as a `createNull` that takes the effect, a name generator over the comp, and the 3D flag. The local functions then become `createTrackNull` and `createPointNull`, so they do not collide with the shared name. The track's version passes `ExportTrack::generateUniqueExportLayerName` directly, and the surface point's passes a lambda over `exportedLayerName`. The linked exports use expressions rather than keys, so their timing should be unaffected. Only their call to create the null changes.

One edge case is frame 0 on a slid layer. It must land at the layer's start, not at comp 0, and nothing should be clamped or dropped before the layer's in point. Another is the 2D path, which flips y against `effect.height()`. That part should stay exactly as it is, with only the time changing.

The test should compare each copied null's keys against the clip's known poses. It should run once with the footage layer starting at 0 and once with it starting 30 frames later, using `SCOPED_TRACE` so a failure says which start it was. It should check that the key for tracked frame f sits at the layer start plus f, that the pose values match, and that the scale stays static. A matching 2D check would pin down the position keys too.